The pause menu's sound switch is not remembered: turning sound off, or back on, lasts only until the game restarts, because the choice is never written to the saved record. Flipping it by tapping and flipping it by selecting with a key also run through two separate pieces of code, which keep the option in different ways. The switch should behave the same whichever way it is used, its choice should be saved so it survives a restart, and the pause list should be able to show whether sound is on.

Right now the sound item of the pause list is handled twice. In the touch path, `touchPauseMenu` checks a file-local `isPauseSoundItem(count, tapped)`, flips the option with `setSoundOption` and stops the music when it goes off. It then falls through to the shared `if (isSoundOn()) playChooseSound()`. In the key path, `handleMenuInput` uses its own `isPauseSoundItem()`, which reads `touchStatics().s_selection`, and `toggleSound()`, which flips `startupStatics().s_soundOn` directly and plays `kChooseSound` through `playSound`. Neither path saves anything, so the option is lost at restart. The two copies of the item test (item 1 of five, item 2 of six, only in the pause state) can also drift apart.

I want one public pair in this file. `isPauseSoundItem(item)` returns false outside `State::PauseMenu` and otherwise reads the count from `menuStatics().s_questionAnswerTexts`. `switchPauseSound()` sets `s_redraw`, flips the option through `setSoundOption`, calls `saveSoundOption()`, and then plays the choose sound when turning on or stops the music when turning off. The touch path returns right after the switch instead of falling through, so the sound plays once. `handleMenuInput` calls the pair with `touch.s_selection`. The menu painter can use the same test to add the on/off word to the item. I ignore the result of the save: failing to write should not block the toggle.

One thing to check is that the count `touchPauseMenu` uses for `menuTarget` comes from the same `s_questionAnswerTexts` list that the new test reads. Tests should show that a saved on or off survives a restart, and that a record with no recorded choice leaves the start-up value alone. They should also show that the on/off word appears only in the pause state.